When the region holds exactly one series that has no phase chain, the phase queries treat it as if there were no series at all. The current phase and phase count come back as -1, so the screen offers no phase for it. A single series should count as one phase. The screen can then show "Phase 1" for it. Only an empty or multi-series region should report -1.

Right now getCurrentPhase, getPhaseCount and hasNextPhase all go through singlePhaseSeries. That helper returns null unless the list holds exactly one series and hasPhaseChain holds for it. A plain 3D series therefore looks the same as an empty list or two series: -1, -1 and false. The phase requirement sits in the shared lookup, so every caller inherits it. I'll reduce the lookup to onlySeries, which checks only that the list has size one. Each caller then decides what a missing chain means. getCurrentPhase returns currentPhase only when the series has a chain and is phaseAware, and 0 otherwise. getPhaseCount returns firstPhase->phaseCount under the same condition, and 1 otherwise. hasNextPhase must now check hasPhaseChain itself and return false for a plain series. The existing non-phaseAware branch is left alone, so a 4D series with its mode off still reports a next phase. The header comment and the renamed private declaration need updating too.

The test should cover these cases: no series, two series, a plain series (0, 1, false), a 4D series with its mode off (0, 1, true) and a 4D series on its first phase (0, 3, true). It should also check that compare4d still lays out one cell per phase and stays empty for a plain series.